The tests for the `render` command are looser than the behaviour they guard. They check the success line and the "too short" error only by substring, so the wording could drift (the height or the minimum save-state size could go missing) without any test failing. The usage-error cases sit in their own test, apart from the other failure cases, even though they describe one contract: bad usage exits with 2 and mentions "Usage", and every other failure exits with 1 and prints one line. I want these tests to pin the exact messages and to keep that contract in one place.

Today the render tests decode the written picture through a helper, `decoded`. It calls `render::decodePng`, records a non-fatal expectation that a value came back, and returns a default `RgbaImage` if it did not. The success test then checks only that the output contains "Wrote <path>: <width> x ". The too-short failure checks only for the fragment "too short to hold a level: 5,000 bytes". Usage errors live in a separate test, `UsageErrorsExitWithTwo`. It loops over six bad argument lists, expects status 2 and "Usage" in stderr, and finally checks that no picture file exists.

The substring checks are the real gap. A success line that dropped the height or the trailing "pixels." would still pass, and so would a too-short message that lost its source path or the note about how large a save state must be. I am replacing both with exact comparisons. The success line becomes "Wrote <picture>: <width> x <height> pixels." plus a newline. The short-file error becomes the full "tavro: <source> is too short to hold a level: 5,000 bytes, a save state has at least 107,640" line. The missing-file case already compares the whole message, so this makes the failure cases consistent with it.

For `decoded`, the fallback image only produces a second, confusing failure further down: an empty picture whose width and pixels mismatch. Calling `.value()` directly makes a failed decode stop the test at that point. The cost is that the decoder's own error text no longer reaches the report, because the exception message is generic. I accept that, since a picture that fails to decode is already the whole story.

I am folding the usage cases into `FailuresGiveOneLineAndNoPicture`, under a comment that states the rule: usage errors exit with 2, other failures with 1 and one line. Each case becomes a single expectation that prints both status and stderr when it fails. That way I can see which half went wrong without two separate messages. The loop needs its argument type written out. An initializer list of vectors lets me spell the type once on the first element and brace the rest. The old version repeated `Arguments{...}` on every entry because the type was an initializer list. The old test's final check that no picture exists goes away with it. I still need to look at how the merged test asserts "no picture" after its failing runs. I want to be sure it covers the usage runs too, which happen first, before anything could have been written.

In the scaling loop I am changing the small scale from 3 to 2. The probable reason is that 2 is the smallest factor that actually enlarges the picture, and it is cheaper to run. 256 stays as the upper bound that is accepted. The usage cases still reject 0 and 257, so both edges of the allowed range remain pinned.

The merged test should pin these things. Each bad invocation (missing game, game 0, unknown plane "up", missing output path, scale 0, scale 257) exits with 2 and mentions "Usage". Real failures exit with 1, write exactly one line, and leave no picture. The success line and the short-file error match character for character, including the comma-grouped byte counts.